The fuzz target for the serve companion's session core no longer matches the session it drives, and it misses the newer behaviour. A request's K is now owed instead of sent at start, and the hold's end announces it. A run's last output travels with its E and R. A run can end as failed. A peer speaking frame version 1 gets a version-1 X. The script should exercise all of this. It should also check that such a peer is answered only with that error and that no K for a request follows its R.

Today the harness script sets up a session from byte 0. Each step then feeds raw bytes, a well-formed frame or an oversized marker line, moves the clock, plays the interpreter, lets the peer read, and so on. The interpreter's end of a run is a single SrvSession_Finish call with a status built from one byte, failed always false, and quit taken from the op bits. The peer's reader loop insists that everything it decodes is SRV_READ_FRAME. The final cleanup also calls SrvSession_Finish with the old three-argument form.

The session's contract has moved under it. SrvSession_Start no longer queues a K. The K is owed, and it is sent either by SrvSession_Announce when the run lasts longer than a moment or by the first SrvSession_Output. SrvSession_Finish now takes a SrvTails with at most KXSRV_CHUNK_MAX bytes per stream. It queues the error tail as E and carries the output tail inside R, and it sends no K. So the harness does not build as it stands, and even after the signature is fixed it would never drive the announce path or the tails. It also does not touch the version-1 path. From the reader's new result, an old peer's frame is probably answered with an X of that version, which the current CHECK would flag as a failure.

I'll extend the interpreter op. When bit 0x80 is set it calls SrvSession_Announce and returns, standing in for the hold running out. Otherwise it builds tails of up to a chunk per stream from gOut, each length h.Byte() * 17 modulo KXSRV_CHUNK_MAX + 1. Those lengths cover 0 and the full chunk. The tails are filled only when the session is not full or has ended, to mirror the loop, which probably drains the last output only while there is room. Failed comes from bit 0x40, so both ends of the R's failed flag get fuzzed. For the final forced finish an empty SrvTails{} is enough.

For old peers I'll add a step, case 13, that encodes a version-1 frame with SrvFrame_EncodeV1. It uses a type picked from Q, H, F, C and B, an id below 24, n of 0 and up to 63 bytes of payload, and it goes into a buffer sized by SrvFrame_SizeV1(64). I could instead have fed random bytes that happen to look like version 1, but they would rarely decode. Building real old frames reaches the rejection path on nearly every attempt.

The reader check loosens just enough: a result must be SRV_READ_FRAME, or SRV_READ_OLD with type 'X'. Anything else an old peer might see still fails. For the new K timing I'll track lastR, the id of the last R the peer read, starting at -1 so nothing matches before the first R. When a K comes through with that same id, the session must still be running. A K that shows up for a request after its R, with nothing running, is exactly the stray late K the owed-K design must prevent. A K answering a repeated Q while that id runs stays allowed, because AnswerKnown sends Started and clears kOwed.

The header comment needs rewriting to name the new steps and invariants. The existing checks stay as they are: the buffer bound, no id starting twice, starts equal to ends, and at most one cancel per running request. They should still hold with tails in play. The unit tests in the core suite are changing alongside, through the Finish helper and the nums on each Out. The fuzz target doesn't depend on those, but the SrvTails layout it fills, p and n indexed by stream minus one, has to match the header.